The PRO file-system code and its neighbours each carry their own copy of the same low-level pieces. There is a flat tag-length-value parser, a second one in the secure-messaging code, and a send-and-check-status-word routine written out separately in several places. Read and write share the same bounds checks, also duplicated. The copies already differ in small ways, so one fix rarely reaches all of them. I want every PRO module to parse answers, send commands and check chunk bounds the same way, keeping their current error codes and status-word translations.

Right now CFSPro parses answers with a private `nextItem` walker and two exported helpers, `ProTlvFind` and `ProTlvNumber`. The walker stops at tag 00 or FF. It reads a one-byte length, or a two-byte length after an FF marker, and raises 0x6281 when a length runs past the range. `ProTlvNumber` folds at most the first four value bytes into a number. The secure-messaging code in the pack module has its own `findObject`, which copies the value out, and the pin module has `sendChecked` plus several inline copies of "send, extractSW, raiseSW". CFSPro adds its own `exchange` wrapper and relies on `CFSCommon::checkSW`. The logic is the same in each place, but it is spread over many small copies.

The fix I want is one shared TLV reader and one shared exchange routine, which every PRO module includes. The reader has to keep the exact semantics above: terminating tags, the long-length form, and 0x6281 on overrun. Otherwise `ProParseFci` and `ProParseListing` would change behaviour on malformed answers. The item should carry its tag and an end position. Then the listing loop can test `item.tag` directly instead of threading a separate tag variable, and callers can write `item.end()` instead of adding begin and length by hand. The pack module needs a way to copy the value out, because it compares the 8E object against a computed MAC.

For exchange, the obvious shortcut is to keep `CFSPro::exchange` and make it public. But the pin and pack modules do not go through the file system, so a free function that takes the applet fits better. Two PRO status words need local translation: 6A80 on create becomes 6A89, and 6981 on delete becomes 6900. I will pass those as small translation functions into the shared routine, so the check stays in one place and the exceptions stay next to the commands they belong to. The old null-applet guard raised 0xFACE before any send, and the shared routine still needs a look to make sure it keeps that guard. Secure messaging is different: it must not raise on the status word, because the word goes back to the caller. It needs a send-only variant.

`read_bit` and `write_bit` each check three things. A chunk outside the file raises 0x6282 for read and 0x6A84 for write. An empty chunk returns without sending. A chunk over `bit_size()` raises 0x6B00. That belongs in CFSCommon, with the outside code as the only difference. The old check used `current_.size` and the new one will use `info().size`, so I have to confirm `info()` returns the current selection for CFSPro. While I am in `write_bit`, I will build the command at its final size rather than growing it, the same way the pin code builds its change and login commands.

Other things have to change with this. The header loses the declarations of `ProTlvFind`, `ProTlvNumber` and `exchange`, and CFSCommon loses `checkSW`. Any other subclass or test that calls these probably needs to move to the shared versions. The new includes, and `<algorithm>` for `std::copy`, have to be added where they are used.

Tests should cover several cases. `ProParseFci` needs an FCI with a long-form length, one truncated mid-length, and one stopped by a 00 tag. The listing test should skip non-6F items and reject an empty 86 entry. Create answering 6A80 must raise 6A89, and delete answering 6981 must raise 6900. For read and write, an offset past the size must raise the right code, an empty chunk must send nothing, and an oversize chunk must raise 0x6B00. Secure messaging should still return the status word untouched.